Saving a photo whose name is near the file system's name-length limit fails: the temporary file and the backup copy names add a prefix or suffix to the photo's full name and can exceed the limit. The backup copy also appears as a visible file next to the photo. Its random tag is short. Syncs give up when a signal interrupts them, and a failed folder sync goes unreported. Every save should get names that always fit and stay hidden. Copies left by earlier versions must still be recognised, and sync failures must reach the caller.

Today temporaryName builds "." + base + "." + tag + ".tmp" and copyName builds base + ".backup-" + tag, with a six-character tag from kLetters. Neither looks at the length of base. A photo whose name is already close to the folder's limit gets a temporary or copy name that is longer than the limit, so the create fails before any writing happens. The copy name also has no leading dot, so it shows up beside the photo in listings while a save runs or after one is cut short. Six characters of tag also leave less room against collisions than I would like.

I plan to give both names one shape: a leading dot, the base, a fixed infix, and a tag of kTagSize, now 10. The infixes are ".quarnpellix4-temp-" and ".quarnpellix4-backup-", so the two kinds never share a prefix and are easy to tell apart. To keep them inside the limit I trim the base in a helper, fitted. It allows room for the dot, the infix and the tag within kLongestName, 255. If the cut falls inside a multi-byte UTF-8 sequence, it moves back while the byte is a continuation byte (top bits 10), so the name stays valid UTF-8. The checks, isTemporaryNameOf and isCopyNameOf, must trim the base the same way, so they build their expected head through fitted as well and then require exactly kTagSize tag letters after it. One consequence: two long bases that share the same first bytes produce the same head. The tag still keeps names apart, and the search for interrupted saves has to prove a file belongs to the save rather than rely on the name alone. That proof is moving out of this file along with the mark. I am not adding a fallback for the old temporary form.

Copies written by earlier versions can still sit next to photos, and the search for interrupted saves must keep finding them. So isCopyNameOf also accepts base + ".backup-" followed by exactly kEarlierTagSize (six) tag characters. isTag now takes the expected length instead of assuming one.

The mark handling, writeMark and readMark on the xattr, and removeStaleTemporaries come out of this file. A new save_mark file and kept_copy are taking over marking and proving a file is a save's own, with a versioned first line. That is why the sys/xattr.h include goes. Callers that used file_io::SaveMark need to switch to save_mark::SaveMark, and whoever called removeStaleTemporaries needs a look.

For syncs I add a helper, retried, that repeats a call returning 0 on success while errno is EINTR. syncData, syncAll and allocate (fallocate of the whole size from offset 0) use it, and fill now goes through syncData. syncFolder returns bool. If syncAll on the folder fails with anything other than EBADF, the folder is synced again and that result is reported, but EINVAL and EROFS count as success, because some file systems cannot sync a directory and a read-only one has nothing to flush. For an O_PATH descriptor (EBADF) the function reopens "." read-only. It returns true if that reopen fails, as the old code silently did, and otherwise returns the sync result. Every call site of syncFolder, such as the copy removal in kept_copy, now has to decide what to do with the result.

Tests should pin down several things. Names for a base of about 255 bytes must fit in 255 bytes, including when the base has a multi-byte character across the cut point, and the result must still be valid UTF-8. isTemporaryNameOf and isCopyNameOf must accept exactly the names the generators make and reject tags one character too short or long. Legacy ".backup-" names with six-character tags must be recognised, but not with ten. A retried call must succeed after EINTR and fail on other errors.